Thin polylines on the raster DC need to be both correct and fast. Today only a width-0 pen gets the pixel-exact thin-line treatment. A width-1 pen, which GDI draws the same way, goes through the general QPainter path, so its pixels can differ from a width-0 line. Drawing long or many-point thin polylines is also slower than it should be, because each pixel costs more than needed. Width 0 and width 1 should give identical, GDI-like output, a null pen should draw nothing, and thin lines should be cheap to draw.

Right now `RasterDc::render` gets the painter, bails if it is inactive, builds a QPen, and only then diverts polylines to `thinPolyline`, and only when `pen.width() == 0`. A GDI pen of width 1 draws exactly like width 0, but here it falls through to QPainter stroking, so the two can come out with different pixels. I want to decide this at the very top, on the DC's own `pen().width <= 1`, before any QPainter setup. A Null-style pen returns with nothing drawn, which is the same result QPainter gives with no pen, but without the setup work. One thing to check: this path no longer passes the `p.isActive()` guard, so I need to confirm that `thinPolyline` copes when there is no image to draw on.

Inside `thinPolyline` the per-pixel cost is the real problem. `plot` is passed to `lineDda` through a `std::function`, so every pixel is an indirect call. Every pixel also calls `scanLine`, and every pixel runs `applyRop` even for plain Copy. I'll step the line through a callable-templated `forEachLinePixel`, so the lambda can be inlined. `lineDda` becomes a thin wrapper around it, which keeps other callers and the exact Bresenham tie-breaking in one place. I'll also cache `bits()` and `bytesPerLine()` once, and fold the bounds test into one unsigned comparison that still rejects negatives. For Copy I can write the pen or background colour straight into the pixel. That gives the same result as `applyRop(Copy, …) | 0xFF000000` only if `colour` and `back` are already fully opaque, so I'll confirm how they are built before relying on it.

The very-long-segment clipping logic stays as it is, including the dotted `step` adjustments modulo 6. Only the stepping call changes. The recording DC's text formatting also gets cheaper in the same pass, and its log output must stay byte-for-byte the same. Spacing is the trap there, since the leading space moves into `pointText` and `boxText`.

Tests should pin down several things. Width-0 and width-1 polylines must produce identical pixels. A Null pen must leave the image untouched. The dotted three-on, three-off pattern must stay continuous across segments and across the long-segment path, in both opaque and transparent background modes. Points at negative and past-edge coordinates must be dropped without writing anything. Non-Copy ROPs must still combine with the destination. `lineDda` must yield the same pixel sequence as before. Recording logs for shapes, pixels and blits must match the previous text exactly.